Several canvas tests each carry their own copy of the same check: every widget pixel of a grab must equal the drawing pixel at (x / scale, y / scale). The preview zoom test's copy never checks that the grab is big enough. The tests should share one comparison so they agree and fail clearly.

In this file, ShowsDrawingAtScale repaints the canvas. It converts both canvas.grab() and canvas.screenImage() to RGB32, then loops over drawing width × scale by drawing height × scale and fails on the first mismatched pixel. Unlike the copies in the zoom and sharp-pixels tests, it never compares the grab's size with the scaled drawing. A grab that is too small would read pixels outside the image instead of failing with a message about the grab size. The loop also exists almost word for word in two or three places, each with slightly different failure text.

I'm moving the comparison into one shared test helper that takes the grabbed image, the drawing and the block size, and each caller simply returns its result. That helper should keep the size check and the per-pixel message, so this test gains the guard. I keep canvas.repaint() here before the grab. The other callers switch to the helper too, and they call it through a test namespace. I still need to check how this file reaches that name. The existing preview zoom assertions already pin the behaviour; a too-small grab should now fail on size.